If the game is ended from outside while a message box is open, the player record and ranking can go unsaved. This covers the desktop session ending, a quit nobody chose in the game, or the display going away. The closing saves should still run once and leave the files right.

Today `MainForm` has one flag, `unloaded_`, behind `UnloadOnce`, and the header exposes it as `Unloaded()`. That only says the closing has been entered. `Form_QueryUnload` may first show the "This bet is discarded." warning before `SaveRecordAndRanking` runs. An outside end that arrives while that box is up would see the form as already unloaded, though nothing was written. So I split the work. `Form_QueryUnload` keeps the warning and then calls a new `SaveClosing`, which does the saves with no box and sets `saved_` only after `SaveRecordAndRanking` returns. `Saved()` replaces `Unloaded()`, and `unloaded_` stays for its own guard against re-entry. The shutdown code can then save unattended whenever `Saved()` is false.

Any remaining callers of `Unloaded()` need a look. A test should check three things. `Saved()` is still false while the warning is pending. A quit arriving during the box saves once. A quit after the saves passes through.